The item and monster reports print numbers that don't match what creation really gives when the "General Item Info" or "General Monster Info" constants are negative or larger than 65535. These constants are meant to be words, so such values should count as 0. Texts like "+1" or "$19" should still read as integers. Today the tool reads them as signed values, so a designer's negative constant seems to make items cheaper or creatures weaker, and the report misleads. The reports should show the numbers creation actually gives. Monster reports with no classes, with a bad class, or with very large damage starts also need their output pinned down.

Right now both loaders read every general constant with Read_Longint_Field. Each carries a comment saying signedness is deliberate, so that a designer can make things weaker per level. The item test follows that belief. It feeds constants such as -7, -11 and -3 and expects gold 95 and 85 and damage 6-12 and 5-14 at levels 1 and 5. That test pins down the wrong behaviour. These constants are words, and a negative text or one above 65535 gives 0, so none of those decreases can happen.

The fault is in how the constants are read, not in the formulas. I could make the constant fields unsigned, but the formulas do signed arithmetic with them and I don't want to touch that. Clamping inside the formulas would spread the rule across every report. The cleaner fix is to read each constant as a word into the same signed field: TItem_Class_Constants and TMonster_Class_Constants keep their types, and only the loading rule changes. I still need to check that the word reader accepts the same "+" and "$" forms the longint reader does. The tests depend on "+1" reading as 1, "$19" as 25, "$3" as 3 and "$A" as 10.

The boundaries matter. 65535 must stay 65535 and 65536 must read 0. -1, -5, -11 and 70000 all read 0. A base health modifier of 0 leaves the health start on its own. Damage starts of 70000 and -2 read 0, so the bite falls back to the class's own 1-3. When I work out the expected cells by hand, these cases show up directly. With the old constants the item gold becomes 100 and 124 and the damage becomes 6-12 and 10-22. A second set gives gold 262240 at level 5 and damage 4-12 and 8-24.

For the test, I'll turn the single item case into a table of constant sets and expected cells. The rows helper will strip the record name before splitting, because "Barrow Rat" contains a blank. I'll add monster cases that patch the golden Monsters.txt in place, each constant replaced up to the end of its line, and run them at Hard so the per-difficulty percents count. With a level-2 health amount of 65535, one cell is wider than its column. The whole health line should show that such a cell keeps a single blank in front of it.

The monster report has other paths with no coverage yet, and I want them pinned too. A file with only the general record should print just the headings with their blank lines. A file with a single class should already produce full tables. A class whose Movement Strategy is "Sideways" should exit with the data-file-errors code and print the error list instead of the report. Damage starts of 300 and 65535 should print 451-98307 and 543-117969 for the rat. The ghost's damage row then comes out blank and padded. I'll compare the whole output, with the file path substituted in.

The loader comments need rewriting to state the word rule, and the old item test's name and expectations go away. I'll also check whether any golden report file or documentation relies on negative constants. If one does, its numbers change as well.